The status menu test's helpers spell out the "title|action|on/off" line format twice: once when describing the built menu and once when writing the expected lines. If the format changes, the two can drift apart, and the test would then fail or pass for reasons that have nothing to do with the menu. Keep the format in one place. Make it explicit that an expected item is enabled exactly when it has an action. The test's behaviour must not change.

In the test's anonymous namespace, `describe` turns a list of `MenuItem` into lines. A separator becomes "----", and any other item becomes "title|int(action)|on/off" built by its own `QStringLiteral` arg chain. `line` builds expected lines with a second copy of that chain. It marks an item "off" when the action is `MenuAction::none` and "on" otherwise. The two copies agree today, but only by coincidence of editing. I'll add one `entry(title, action, enabled)` formatter and have both helpers call it. `describe` then reduces to a loop with a ternary that picks "----" or `entry` for each item. `line` passes `action != MenuAction::none` as the enabled flag, and I'll add a comment saying that's the rule the menu should follow. For the on/off text, `QLatin1String` over a ternary on two literals is enough.

The output strings have to stay byte-identical. The same separator text, the same field order and the same "on"/"off" tokens keep the existing data-driven `QCOMPARE(describe(buildStatusMenu(state)), expected)` checks meaningful. A disabled item that has a real action should still show up as a mismatch against its expected line, and that keeps working because `describe` reads `item.enabled` and does not derive it. There are no new test cases. I'll also drop the stray blank line before `QTEST_GUILESS_MAIN`.